In the general options panel, the sample-rate and channel drop-downs show a bare "Auto" entry. It does not tell users what it does, which is to keep whatever the source file has. It also cannot be translated. That entry should read as "Same as source" in plain words, and it should follow the interface language like the rest of the panel. The value saved into a conversion's options must stay what it is today. Otherwise profiles and settings that expect the existing option values would break.

Right now FillChoiceList inserts each choice only as item text. SelectText finds an entry with findText, and GetOptions writes list->currentText() straight into the record's AudioSampleRate, AudioChannel and codec fields. The displayed text and the stored value are the same string. So I can't relabel "Auto" without also changing what gets saved and breaking selection of saved settings. That coupling is the real problem.

I'll split the label from the value by storing each choice as item data under Qt::UserRole when filling the list. SelectText then matches with findData, and GetOptions reads currentData().toString(). After that, a small helper can find the item whose data is "Auto" and set its text to the localized strSameAsSource string. The alternative the code invites is to translate back in GetOptions: map "Same as source" to "Auto" when reading. That is fragile under localization, because the label changes with the language. Data roles avoid that. Matching stays exact and case-sensitive, as before.

The relabel has to happen in two places. FillChoices repopulates the lists, so it runs there, after the channel and sample-rate lists are filled. Localize runs LocalizeDialog, so it also runs afterwards, so a language switch keeps the wording. I'm probably right that LocalizeDialog could overwrite item texts, which is why the call goes after it. Lists without an "Auto" entry are left alone, and the codec list is not relabelled. The header comment on FillChoiceList needs updating to say that items carry their value as data. A new strSameAsSource default string has to exist. Tests should check three things: choosing the "Same as source" entry still stores "Auto", SetOptions with "Auto" selects that entry, and the label follows the language.